When the bank files are saved and the bin folder can't be created, the error only says "the folder cannot be created", with no reason given. Users need the real cause, such as permission denied or a missing parent. A folder that appears at the same moment should not count as a failure.

Right now Write_Bank_Files checks whether the bin folder under projectDir exists, and if it doesn't, calls QDir(projectDir).mkdir(Bin_Folder). On failure it throws a FileError with a fixed message. QDir::mkdir only returns a bool and gives no reason, so the user can't tell a permissions problem from a missing or read-only project directory. There is also a race: if something else creates the folder between the isDir check and mkdir, mkdir probably fails and we throw for no reason.

I'll call POSIX ::mkdir on QFile::encodeName(bin) with mode 0777, leaving the umask to apply. I'll treat errno EEXIST as success and otherwise put strerror(errno) into the FileError, converted with QString::fromLocal8Bit. This needs the cerrno, cstring, sys/stat.h and QFile includes. A test should check that an unwritable projectDir reports the system reason, and that an existing bin folder, including a bin path that exists but is not a directory, still behaves sensibly. A bin path that is a plain file probably gets EEXIST here, so writeFileAtomically will fail afterwards.